The plain-receive floor benchmark is supposed to make no more receives than the hub socket does. It sizes each receive for one frame plus the receive room. The hub socket's buffer can now grow larger than that, so the floor may make more receives and stop being a fair baseline. The floor's receive size needs to match the hub socket's largest possible buffer again.

BM_RecvLoop reads the same frames as the hub socket benchmark, but with plain receives. Today its buffer holds one frame plus kHubReceiveRoom, and the comment says that matches the hub socket's largest receive. That stopped being true once the hub socket gained its grow-or-move rule. Pending bytes move to the front only when they are at most an eighth of the bytes before them. Otherwise the buffer grows, up to at most one more message than kHubMoveShare messages, capped by the frame limit, plus a receive room. With large frames, the hub socket can therefore receive in much bigger pieces than the floor does. The floor would then make more receives, and the comparison would be skewed against it.

I am sizing the floor buffer as the minimum of (kHubMoveShare + 1) × frame size and kHubMessageFrameLimit, plus kHubReceiveRoom. This mirrors the hub socket's bound exactly by referring to the same constants, rather than hardcoding numbers that could drift apart from them. The comment explaining the floor needs updating to match. The carried-bytes loop stays as it is.